BinaryStream has a little-endian switch that nothing in the framework needs. The files it deals with are Mac files, written big-endian. The switch adds per-stream state and a way to read or write longs in the wrong order by accident. Remove the option so that longs are always read and written big-endian. Also make sure negative values write out correctly.

Right now BinaryStream's State carries a littleEndian flag, exposed through LittleEndian and SetLittleEndian. ReadLong and WriteLong reverse their four bytes when the flag is set, and the header comment says longs are big-endian "unless LittleEndian is set". The Mac's order is the only one the framework's files use, so the flag adds nothing. I'd rather drop it outright than keep it with a false default and leave callers able to flip it. I'll remove the field, both accessors and both reversals, and trim the header comment to match. Any callers of SetLittleEndian elsewhere in the project probably need a look and should go too.

In the tests, the case that reads a little-endian long goes away. The write test currently switches order midway, so it needs a new second value. I'll write -2 after 0x01020304. That pins down that WriteLong goes through the unsigned cast and emits 0xFF 0xFF 0xFF 0xFE, high byte first, rather than sign-mangling or reordering. The trailing "end" bytes confirm that plain Write still follows the longs unchanged, and LastError staying empty confirms that the close succeeds. The existing test that reads Pascal strings and big-endian longs already covers the read side.